The code page tests and a few neighbouring sources do not match the project's formatter. Some lines run past the column limit. Trailing comments in the refused-text table sit one column off. Strings built from adjacent literals are laid out in a way the formatter rewrites, and two long nested conditionals come out unreadable once formatted. This makes every formatting check noisy and hides real edits in reviews. I want these files to pass the formatter unchanged, with no change to behaviour or to what any test checks.

In the code page test file, the kRefused table in TextTheCodePageCannotWriteIsRefusedWithAMarkForEachCharacter pads each trailing comment with one more space than the formatter's alignment. In NamesRoundTripThroughTheBuilderAndTheEngine, the third name passed to MakeSystemFile and the expected vector in EXPECT_EQ use several adjacent string literals that hang under the opening quote of the first one. The formatter does not keep that layout. Nothing here is wrong at runtime. The source just does not match what the formatter produces, so every formatting pass shows these lines as changes.

The fix is to accept the formatter's layout. I realign the comments, and I put each piece of a split string on its own line under the call's arguments. One thing has to stay exactly as it is: the literals are split on purpose. A hex escape such as \xDF or \x9F, followed directly by a letter like 'e', would swallow that letter into the escape and change the bytes. So I only move the pieces and never join them. The bytes the tests build and expect must stay identical. I could wrap these lines in formatter-off comments instead, but that would leave a permanent exception for what is only a layout question.

The same cleanup applies beside this file. In the builder tests, a path expression and an ExpectRefused message run past the limit, so I wrap them. In the UTF-8 decoder, the nested conditional that counts trail bytes formats badly. I pull it into a small named helper, and I hoist the kLeast table out of the loop. In the upper-casing routine, I move the locale lookup and the ASCII fallback into their own helper. That keeps the decoding and the capital logic exactly as they are while the call sites become short enough to format cleanly. It is worth re-checking that the decoder still tests for a whole character before it reads the trail bytes.

No new test is needed. The existing tests must pass with the same expectations. The proof is that the formatter leaves these files unchanged and the byte-for-byte expected names are still the same.